Test doubles in the shell's test support lag the interfaces. The event emitter can now target a single webview's page, but the recording emitter only captures broadcasts, so tests cannot check where an event went. The test shell's app also has no version, and update-related code needs one. Recording and the fake app should reflect both.

RecordingEvents implements shell::EventEmitter by keeping each emitted event name and payload, under a mutex, in one ordered list. The interface now declares a pure virtual emit_to that takes a webview label. That method used to sit only on PageEvents. So the recorder no longer compiles until it overrides emit_to. Beyond that, a test needs to tell a broadcast from an event sent to one webview. I keep events() unchanged so existing assertions still work. Next to it I add a parallel targets() list holding std::nullopt for emit and the webview label for emit_to. Both are appended under the same lock so their indices line up. A separate list, rather than a new element type, keeps current callers of events() untouched.

App also gains a version string. TestShell sets it to "0.1.21", a valid semantic version. Update checks probably compare it with compare_precedence, so an empty version would likely fail to parse. Tests should pin that emit_to records its label at the matching index and that plain emit records nothing.